When a run in the MCMC trace chart is longer than the drawing limit, it is shown only as a coarse envelope. Zooming into a stretch just enlarges that envelope, so single observations can never be seen, even when the visible stretch is short. Zooming in should redraw the visible part of every run from the underlying trace, showing each point once the stretch is short enough.

Right now `fill_run_traces` fills each run's k and log-likelihood series once from `trace_envelope` over that run's whole span. Above `max_trace_points` that gives an envelope, and nothing redraws it when the x axis range changes. The fix is to listen to `rangeChanged` on the x axis and refill each run's series from the observations between the new min and max. I pad the range by a point or so on each side and clamp it to the run's length. `trace_envelope` then returns full points or a finer envelope on its own, so no separate rule for when to switch is needed. Because the redrawn stretch no longer starts at the run's first observation, `trace_envelope` needs an `origin` parameter so that x still counts from the run's start. Its default of -1 keeps current callers the same. The k and log-likelihood lambdas become the named functions `trace_k` and `trace_log_likelihood` so the slot can reuse them.

A refill must not leave the previous slot behind, and that slot also holds stale series. So the caller owns a `QMetaObject::Connection`, which `fill_run_traces` disconnects first and reconnects only when the longest run exceeds the limit. `InferKPage` stores it as `trace_zoom_` and passes it from both `show_trace` and `clear_trace`. Tests should check that the `origin` offset keeps x in run coordinates, that a short zoomed stretch gives every point, and that clearing drops the connection.